The start menu reads the album's edition code and general-album flag from the global application state, so a caller cannot hand it a particular session. Tests also have to poke globals to get a customer-edition menu. The menu should take the session's edition, kind and open mode from its caller. The existing command-line-only way of opening it should keep working with normal-edition defaults.

Today the frm_Menu constructor takes only the command line. It fills m_context itself, taking editionCode from Glob().EditionCode (falling back to "0" when that is empty) and isGeneralAlbum from Glob().IsGeneralAlbum. That ties the menu to global state, which the album session is moving away from. I want a second constructor that takes the whole StartMenuContext and copies it, still defaulting an empty editionCode to "0". It then installs its own runCatalogue, so any runner the caller puts in the context is replaced. The string constructor delegates to the new one through a small helper that builds a context holding only the command line.

Show changes to take the context, so its callers need updating. The later news-panel lookup used the local `g`, and that now has to read Glob() directly. Tests should build a context with an edition such as "11" instead of setting Glob().EditionCode. They should then check through an AlbumSession that ApplyStartMenuResult yields the right edition, kind and open mode.